When a pupil practises against the PostgreSQL server, the program writes the run into "Prehled " with the pupil's own login and then reads the totals separately. We want pupil logins to have no rights on that table at all. The server should check each run before storing it, and a bad run should be refused with a reason the pupil can read. Storing and reading the totals should be one step that either fully happens or does not happen. A pupil should not lose a result because the session dropped, or because server totals exceed what the program can count. The SQLite path must stay as it is.

Today recordRunResult follows the same path for both engines. It opens a Connection and begins a write transaction. It runs insertRun with nine bound values: surname, class, correct, wrong, start time, end time, date, the trimmed user name, and TypTesil 1. It then runs selectTotals and reads the sums through totalFrom, and commits. loadPupilList checks early that the results table is usable by preparing insertRun and selectTotals. On the server the totals already come from the "tesilka_soucty" function, but the row is still inserted directly. That is why a pupil's login needs insert rights on "Prehled ".

I want the server to do the work in a single call. A function owned by the teacher checks the run, appends it, and returns the surname's sums. The statements table gets a recordRun entry. It is null on SQLite and set on PostgreSQL, and I choose the path by that entry rather than by testing the engine. recordRunResult builds the nine values once as a QVariantList. When recordRun exists it hands that list to a new recordOnServer. Otherwise it binds the same list, in the same order, to insertRun inside the existing transaction. SQLite therefore keeps its behaviour. I am not adding a client-side transaction around the server call. One statement is already one transaction, and that saves a round trip.

The startup check changes as well. A pupil's login will no longer be able to prepare insertRun, so the old check would fail for no real reason. Where recordRun exists, I prepare it and execute selectTotals once with an empty surname. That way a missing function or missing rights show up before the drill starts, not at its end.

The server returns its sums in 64 bits, and RunTotals holds 32-bit counters. I read each value so that a Null total counts as 0, and a value that is negative or not an integer fails with the same wording about the field that totalFrom uses. Correct is capped at the int32 maximum, and wrong is capped at whatever room remains. The capped flag is set when the two sums together pass that maximum. RunTotals needs that field, and whatever displays the totals probably needs to mention it.

For a dropped session, recordOnServer opens a fresh Connection with SessionKind::Pupil on every attempt. If the first attempt fails with 57P01, any 08 state, or an empty code that came with a ConnectionError, it tries exactly once more. Any other error, or a second failure, goes to failWith. Connection now has to pass the session kind through to openDatabaseConnection, whose signature changes too. It keeps Pupil as the default so existing callers compile. Elsewhere the server's error text needs entries for the function's TS001 to TS006 refusals and for timeouts and lock waits. The table name also needs its "public." prefix stripped when a table is reported missing.

A test should check the capping arithmetic: both sums below the limit, correct alone above it, and a sum that overflows only when combined. It should also check that Null reads as 0, that a negative value fails, and which SQL states the lost-session test accepts and rejects. On SQLite it should confirm the row is stored with the values in their old order.